The rule for what counts as a valid player GUID in RCON commands lives as a private check in this file. It should match the GUID rule used elsewhere in the project, so that commands and other code accept and reject the same strings and cannot drift apart.

Right now IsSendableGuid accepts a string when it is exactly 32 characters long and every character passes the local IsHexDigit helper, which allows digits and upper- or lower-case a to f. That is a private copy of the player GUID rule. Any other code that checks GUIDs can disagree with it quietly. I want one definition, so IsSendableGuid will call IsPlayerGuid from PlayerGuid.h, and the file-local IsHexDigit goes away because nothing else here uses it. IsDigit stays, since the IP checks probably still need it.

The thing to watch is behaviour. I still need to read IsPlayerGuid and confirm it keeps the 32-character length and takes both letter cases. If it is stricter, for example lower-case only, commands that used to be sent will be refused. Tests should cover GUIDs of length 31, 32 and 33, mixed-case hex, a non-hex letter such as 'g', and the empty string, all checked through the RCON command path.